The media layer is tied to the session class. A medium's event callback is a pointer to an MBoneSession member function, and media code reaches straight into the Tcl and display singletons. Media should report events through a small interface of their own, so the media layer can be built and tested without the session.

Right now MBoneSession::add_media passes `this`, `&MBoneSession::event_hdlr` and the medium number to install_event_hdlr. The media header forward-declares MBoneSession, and its EventHandler type is a pointer to an MBoneSession member. The media source includes the session header only so that it can make that call. I plan to have media hold a plain event interface, MediaEvents, and call its media_event(id, code, ts). MBoneSession then implements it with a one-line override that forwards to the existing event_hdlr. That keeps all the session's event logic where it is, and add_media only drops the member-pointer argument.

The media code also pulls the media_states and media_rcs enums out into their own header. This header must still see media_rcs through its includes, which needs a check. The ids and codes reaching event_hdlr should stay exactly as before. A test should pin down that an event raised by a medium reaches event_hdlr with the same medium number that add_media assigned, which is the list size after push_back.